When a restarted consumer finds its log ending in a record cut short, the newline that closes that record can land after a rotation, in the wrong file. The closing newline should go into the log the record was cut in, before any rotation, so no record is split across files.

Today `file_message_consumer::write_run` writes the pending newline when `record_open` is set. It does that only once it is about to write a run, after `write_records` has opened the log and started its loop. By then a rotation may already have happened. In the worst case, a log already over `max_file_size` gets archived with its last record unterminated, and the stray newline becomes the first byte of the fresh log. The newline belongs to the old record, so it has to be written the moment the file is known, not tied to the first run. I am moving that block into `write_records`, right after `open_log()` and before the loop. It still writes through `write_all`, calls `fail(errno)` on a short write, clears `record_open` and counts the byte in `size`. Counting the byte there means later rotation decisions see the true length of the log. Leaving the block in `write_run` and also guarding other paths would keep the check scattered. Doing it once up front is simpler.

The archiving test should start from a log of 120 bytes with no trailing newline and a limit of 100. The restored log then gets archived on its own, terminated, and a 4th rotation is expected. With `max_archives` at 3, the oldest archive is removed. Where exactly records 0 and 1 fall across the first two archives is less important than their concatenation being exact. Rotations log at info level, so the benchmark probably wants a quieter level.